In the "Karty do przeprogramowania" window, asking to program a listed user while another card is still being written does the wrong thing. The main user table's cursor jumps to the newly chosen user in the middle of the write, so the card in progress and the journal entry for it may no longer match the user whose card it is. A request made while a card is being written should simply do nothing, as a second press of the program button already does. The cursor must stay on the user being written. When no write is running, the window should work as it does now.

Today `TForm1::programUser(long number)` is the callback that the rewrite window gets through the lambda built in `KartyDoPrzeprogramowania1Click`. It calls `m_table1.locate("NUMBER", …)` at once. If the user is gone, it shows "Nie ma już użytkownika o numerze %1." under `kRewriteTitle`. Otherwise it reaches into `cardOperations().users().Button4Click()`, which acts as if the operator had pressed the program button on the Users page. Nothing in this path checks whether a write is already running.

The trouble is the order of events. `locate` moves the current record of `m_table1` before anything decides whether programming may start. The write in progress most likely reads the holder's fields from that current record. The `showCardInfo` wrapper in this same file, for example, takes NUMBER, INDEX and GROUP from `m_table1`. So the cursor can move onto another user while a card is half written. Whatever guard the button press has against a second press comes too late, because the cursor has already moved.

The fix is to ask the card operations whether a card is being written, and to return before touching the table. I need a query such as `busy()` on the object `cardOperations()` returns. The return should be silent: a second press on the button shows nothing, and the rewrite window should behave the same way. I also want to stop driving this through `users().Button4Click()`. Calling a page's button handler from another window ties this code to the Users page's widgets. An entry point on the card operations, `programCurrentUser()`, states the intent: program whoever `m_table1` is now on. I could instead put the busy check inside the button handler. That would not help, because the cursor would already have moved by then, so the check has to come before `locate` in `programUser`.

Edge cases: when a write is running, the missing-user message is no longer shown either, since the busy check comes first. That seems right, because it is the same "nothing starts" outcome. When nothing is running, a missing number still gives the message and the cursor question does not arise. A related case is closing the main window mid-write. `closeEvent` now calls `cardOperations().cutShort()` when `m_linkParts` is set, so the journal records the write as cut short. That belongs to the same idea of the operations object owning the write's lifetime. The refusal and journal messages now go through a `CardMessages` object rather than `OperatorMessages` directly. That probably eases testing, but this file still calls `OperatorMessages::show` for its own message.

While I am in the file, the long constructor call, the `showCardInfo` lambda and the "zgubione" string get rewrapped to the formatter's line length. This changes layout only, not behaviour.

A test should pin down three things. First, with the operations reporting busy, `programUser` leaves the `m_table1` cursor where it was, starts no programming, and shows no message. Second, when not busy and the number is missing, the message is shown and nothing starts. Third, when not busy and the number exists, the cursor lands on that user and programming of the current user starts exactly once.